When a page is prepared with both the thorough fax scan and all-links reading turned on, its HTML is tokenized twice: once to read the fax page text and once to extract links. On large pages that doubles the cost. The page should be read in a single tokenizer pass that serves both readers, and the results must stay the same.

Right now `ReadFaxPageText` builds a `PageTextReader`, whose `read` runs an `HtmlTokenizer` over the page and consumes every token itself. No other reader can look at those tokens, so link extraction has to tokenize the body all over again. I'll give `read` and `ReadFaxPageText` an optional callback that receives each token before the fax reader handles it. I'm choosing a callback over folding link logic into this file because it keeps the fax reader unaware of links, and a token-by-token link reader can plug in from outside. The header default of `{}` keeps existing callers unchanged, and the `if (alsoRead)` guard makes an empty callback free.

The callback has to see every token, including ones the fax switch skips, such as text inside the title. That is why it runs ahead of the switch. One difference still needs a look: `ExtractPageLinks` restricts attributes with `keepAttributesOnlyOf`, while this tokenizer keeps all of them. The link reader should tolerate the extra attributes. A test should check that links read through the shared pass equal `ExtractPageLinks` output, and that the fax text is identical with and without a callback.